Every time the cell page is refilled, its controls are looked up by name in several separate places. The spinners are searched for once in the fill routine and again inside the window-setting routine it calls, the chart is searched for twice, and the table is searched for on its own. The code is harder to follow than it needs to be, and each refill does redundant work. I want one shared place where the page's controls are found. Behaviour must stay the same, including on pages where some of those controls are missing.

Right now `FindChart` returns a `CellChart` holding the chart, the two bar series named `kVolts` and `kDegrees`, and the first vertical axis as `positions`. The spinners and the table are not part of it. `SetCellChartWindow` looks up `kPerScreen` and `kPage` itself and returns if either is missing. It then calls `FindChart` just to read the axis maximum and hands the computed `CellChartWindow` to `ApplyWindow` along with three loose pointers. `FillCellTable` calls `FindChart`, looks up both spinners, and then calls `SetCellChartWindow`, which repeats both spinner lookups and the chart lookup. After that it looks up `kTable` inline. So a single fill walks the page's children for the same objects more than once.

The cause is that the lookups are spread out and nothing carries the results between the functions. I plan to widen the struct into `CellPageControls`, which also holds the table and both spinners, and to rename `FindChart` to `FindControls`. Any field may be null when a page stands alone, so every user keeps checking for null. The `chart` field only served as a way to reach the series and axes, so I can read those straight from `view->chart()` and drop the field. I still need to make sure nothing further down `FillCellTable` uses `c.chart`.

One alternative is to keep `SetCellChartWindow` as the public entry and have `FillCellTable` pass it the controls it already found. That would change a public signature callers rely on. Instead, `ApplyWindow` will take the controls struct plus `n`, `k` and `p`. It will do the null check on the spinners, read the axis maximum, call `ComputeCellChartWindow`, and apply the result. `SetCellChartWindow` then reduces to `ApplyWindow(FindControls(page), n, k, p)`, and `FillCellTable` calls `ApplyWindow` directly with the controls it already has. The public function keeps its signature.

The edge cases have to behave as before. If either spinner is missing, nothing is applied, and that includes the axis range. That matches the old early return in `SetCellChartWindow`. If the axis is missing, the axis maximum passed in is 0 and no axis range is set. The `QSignalBlocker`s still wrap both spinners, so changing their ranges and correcting the page value raises no change signals of their own. If the table is missing, the table fill is skipped. If the chart view is missing, both series pointers stay null and the bar update is skipped. In `FillCellTable` the outer check on the spinners stays, because it guards reading their values before `ApplyWindow` is called.

Separately, the grid helper `ClearGridRows` goes away, along with its declaration. The fill already writes empty texts into rows past `n`, so it is probably unused. I need to search the project to confirm it has no callers before removing it. I will also correct the grid header comments: `MakeStringGrid` makes an empty table with resizable columns, and widths and headers are set by `SetGridColumns`.

A test should pin down that filling a complete page gives the same results as before. That covers the spinner ranges, any corrected page value, the axis range and the table rows for a known `StatusBlock`. It should also check that `SetCellChartWindow` and a fill with the same `n`, `k` and `p` produce the same window. Pages without spinners, without a chart view, or without a table should fill what they can without crashing. Without spinners, the axis range must be left unchanged.